Production runs only handle a fixed set of ports named up front with --port, --ports-from or --units. Each port is configured once, a summary is printed, and the program exits. On a bench where units are plugged in one after another, the operator has to restart the tool for every batch. I want a --watch PATTERN mode (repeatable, with --watch-new-only to skip ports already present). It keeps running and configures each matching port as it appears, and takes per-slot values from a --units row when one names that port. It reports each unit on standard output as it ends and stops cleanly, with a summary, on a signal.

Right now `prepare` turns `options.units` into the `units` vector, and `startPorts` builds `runs` and `heldLines` in parallel with it, indexed by position. `printTranscriptLine` and `onPortFinished` take that index. Every finished unit goes into `records`, and `printSummary` and `printJson` walk `records` at the end. This works for a fixed set that starts together and finishes together, but a watch has ports coming and going for as long as it runs. A position into a vector cannot name a run that may be added after others have ended.

So I will key runs by an increasing id in a `std::map<quint64, Going>`, which keeps start order. Each entry holds the unit, the `PortRun`, the held-back transcript line and the device the watch reported. `addRun` creates the entry and connects the signals. The non-watch path uses it too, so there is one code path. It first collects ids and then starts only those still in the table, since a port that failed to open has probably already finished. When a run finishes, its `finished` signal is still being emitted, so I can't destroy the `PortRun` there. I move it to `endedRuns` and clear that list on a zero-delay timer. For memory, I don't want `records` to grow without limit on a watch that never ends. `keep` will count ended, passed and failed-by-outcome, and append to `records` only when not watching. `printSummary` then works from the counts in both modes, saying "N unit(s)" for a watch and "ports" otherwise.

For slots, the first entry of `units` becomes the catch-all built from the watch patterns with the profile and --set values. Rows from the units file follow it, and each row must match some pattern, or `prepare` fails with a message naming the port and the units file. When a port appears, I look for a row by exact name or by the device its name reaches. That needs `deviceIdentity`, which now lives privately in this file. The port watcher will need the same notion of identity, so I'll move it into a shared header rather than copy it.

Output changes in watch mode. Standard output carries only one line per unit, "PORT<tab>UNIT<tab>OUTCOME<tab>SECONDS" with "-" when no unit name is given, or that unit's JSON object. The transcript goes to standard error, always prefixed with the port, using the same held-last-line logic that --json uses. The end-of-run JSON dump is skipped while watching, and the object-building moves into `printJsonObject` so both paths share it. After each unit, the watcher is told that its device's run has ended.

Signals need care. A watch that is stopped between units has done nothing wrong, so it should not raise the exit status: only the interrupted records of runs it cuts should. `onSignal` stops the watch and copies the ids before interrupting, because runs erase themselves from `going` as they end. If nothing is running, it finishes at once. `onPortFinished` finishes a watch only once a signal has been taken.

Tests should cover: the tab line, with "-" for an unnamed unit; slot lookup by name and by device identity; the error for a units row that no pattern matches; the summary wording for one unit versus several; the exit status after a signal between units compared with one during a run; and a run that fails to open without tripping the startup loop. The option parsing also has to reject --watch together with --port or --ports-from.